When a program or command file holds characters that CP932 lacks, such as an emoji or Hangul, the transfer quietly sends each of them as "?" and the module receives a corrupted line. Nothing tells the user which characters will be lost. The program checks need to be able to report the missing characters, each listed once in the order they first appear, so the user can fix the text before sending it.

Today toAnsi passes text to encodeForConverter. That function encodes the text with a stateless QStringEncoder for the code page. When the encoder reports an error, it goes back over the text piece by piece and writes '?' for every piece the encoder rejects, starting a fresh encoder after each one. That is the only place where a missing character is detected, and the information is discarded there. A separate check that tries to re-derive which characters are missing would duplicate this logic and could disagree with what toAnsi actually writes. So I am giving encodeForConverter an optional QStringList pointer. Each time it writes '?', it appends the slice it just rejected. The slice runs from `from` with length `width`, so a surrogate pair comes out as one entry. toAnsi passes nullptr, and its output does not change.

The new charactersMissingFromAnsi returns early when every QChar is below 0x80, because ASCII cannot be missing and most lines are pure ASCII. Otherwise it encodes the text with the list pointer set, removes duplicates, and keeps the first occurrences so the result stays in the order the characters were met. The header needs a declaration and a QStringList include, and the new program checks will call this function. A test should check two things. First, text that CP932 can encode yields an empty list. Second, a long text that is encoded in pieces and repeats an emoji, with Hangul and a control character mixed in, yields each missing character once, in order, with the emoji as a single entry.